When a table is opened and its journal names a commit whose frames no longer check, even though applying had begun, the files may be half-written and nothing can finish them. Opening must refuse with a clear error instead of quietly going on. A repair alone may set that journal aside, and only after its backup is taken.

Today RecoverJournalOnOpen inspects the journal, returns early on jsNone or jsForeign, and treats only jsApplying as a state that must be finished before the files can be trusted. Then it calls journal.Recover() with no arguments. A journal that was cut short after applying began now gets its own state, jsCutShort, and nothing here handles it. Replay cannot work because the frames fail their checks. Dropping the journal would hide files that may be inconsistent. So, unless repairing_ is set, the open raises VE_JOURNALCUT with the journal's path, and the user decides what to do next.

During a repair, a read-only open just returns and leaves the journal alone. Otherwise I treat jsCutShort like jsApplying in the must check, so a file opened read-only by the OS still needs a writer. Then I call Recover(repairing_) so the repair can invalidate the journal. I do this in TDataFile rather than inside Recover so the error comes out at open time, and the repair's backup can copy the journal first. Tests should cover three cases: a normal open raises VE_JOURNALCUT, a read-only repair leaves the journal alone, and a writable repair invalidates it.